Under EC 2-1-1, 6.5 with indirect load transfer, the check of the whole hung-up load needs test coverage at the detailed output level. That output should show how the compression depth x comes from x_cr divided by 0.8, and give x_cr's value. A failed check elsewhere must still fail the position.

The RefreshVerdict table already covers the whole hung-up load under EC2_65 with indirect load transfer, but only with 2 as the fourth field. I read that field as the output level, probably the short one. The expected text there is just the summary line: "Gesamtlast A = 100.00 kN" and the strut check with x = 1.35 cm against zul x = 13.60 cm. Nothing pins down the more detailed form, where x is derived as x_cr/0.8 and followed by the x_cr value of 1.08 cm. If the detailed branch is missing that derivation or prints it wrongly, nothing catches it.

I add a sibling case, not a new test, because the table already supplies the setup, load {{100, 0}} and method. The new case has 2 as its fourth field, 1 as its second field, and a new expected fragment. The expected text keeps the existing markup sequences exactly as the formatter emits them. It also carries the same {failed} verdict, so the test pins down that the fuller derivation does not mask the failure in this method. The producing code in other files probably needs a look to confirm it emits exactly this fragment.